The test that maps V4L2 camera orientations to device positions repeats the same positionFor assertion once per orientation, with awkward line wrapping. It should check the same mappings as a single compact table, so adding an orientation later takes one entry.

Today TellsCamerasFromOtherNodes checks positionFor with three nearly identical EXPECT_EQ calls: BACK maps to Back, FRONT to Front and EXTERNAL to Front. The EXTERNAL call wraps onto a second line. Missing orientation information (std::nullopt) also maps to Front and gets its own check. The behaviour is fine; only the test's shape is noisy. I plan to loop over a braced list of orientation–position pairs with structured bindings. The first element is written as std::pair, so class template argument deduction fixes the element type, and the remaining brace pairs convert to it. This probably relies on the orientation constants sharing one type.

I am keeping the nullopt check outside the table. Putting it in would mean making every orientation a std::optional, which clutters the list for one case. Its expectation stays Front. The coverage is the same four mappings as before, and nothing in positionFor itself changes. The tradeoff is that a failing loop iteration does not name its orientation in the message. That is acceptable because there are only three cases.